The test plugin's editor can already be built with several deliberate faults, but none of them covers an editor that repaints only part of itself when opened again. A real plugin can draw its outline on open yet skip the content it believes is already on screen, because it remembers what it drew before the close and ignores exposure. The validator should catch that case. I want one more build of this plugin with exactly that fault, and it must trip only the picture-comparison check. The healthy editor has to keep producing the same picture at every opening.

Today `idleEditor` drains the X events and turns any `Expose` into `fullPaint`. It then reads every parameter from `editorCopy` and compares them as a group against `shown`. If nothing changed and no full paint is pending, it returns. Otherwise it fills the whole window with the ground colour and draws every bar. Because the whole picture is redrawn together, there is no way to make the editor paint part of itself and leave the rest out. That partial paint is the fault I need to model. `shown` also starts at zero, so a parameter whose value is 0 matches it from the start.

I'll split the painting into layers. A full paint fills the ground and draws a frame in a new `track` colour. Each parameter then gets its own track rectangle with the bar on top, and that pair is drawn when its value differs from `shown[k]` or when a full paint is pending. In the faulty build, which I'll hang off a new define added to the list that turns on `WITH_EDITOR`, the full-paint condition is dropped from the per-parameter test. The window also doesn't select `ExposureMask`, so exposure never forces a repaint. `shown` isn't reset when the editor closes. After a reopen the values usually match what was drawn last time, so the editor shows its frame and nothing else. The frame probably depends on `openEditor` or the open path setting `fullPaint`, and I should confirm that.

I considered two simpler options. One is to leave the whole-window repaint in place and skip it after a reopen. That would give a blank window, which `BROKEN_EDITOR_BLANK_REOPEN` already covers, so this fault has to leave something visible. The other is to build the fault by resetting or not resetting `shown` in close. Per-parameter drawing gives me the fault directly, and the healthy build stays correct because it still honours `fullPaint`. The tracks are there to carry pixels. A bar for a small value covers very little of the window, and missing bars alone might stay under the comparison threshold. The 200×32 track rectangles guarantee a large difference whatever the values are.

For edge cases, `shown` now starts at -1.0 so that the first opening draws every parameter, including ones at 0. The initializer lists three values, and that is probably `kNumParams`; I need to check, because with more parameters the rest would start at 0. The first opening must still look complete in the faulty build, or the validator would have no good reference picture. The other faults must not change. Stale values and double open depend on `editorCopy` and the window lifecycle, and the healthy path still repaints every track and bar on a full paint, so a reopened healthy editor shows the same picture it showed the first time.

Outside this file, the build needs a target for the new variant, and the test suite needs to refer to it as `EDITOR_PARTIAL_REOPEN_PLUGIN`. On the validator side, the `otherPicture` report gets a suffix giving the largest change found, which makes a failure like this easier to read.

The test should check that this build fails with exactly "the picture differs from the first opening's in more than 15.0% of its pixels at openings 2, 3 and 4" and nothing else. In particular there should be no complaint about a missing window, a window left behind, a different size, or the audio. The existing healthy and broken editor builds should keep their current outcomes, which shows that the layered painting changed nothing for them.